The sound library can set up, convert and render sound worlds, but it cannot play them. Nothing sends a world to a sound device, streams a long world in pieces, or reports when a play has ended. Callers who want to preview audio have no way to do it. Add playback: bind a world to an output that can be chosen by name or through the environment, play it whole or streamed, resume and reset it, and clear it again. The world's samples must never be altered. Output failures must carry a readable reason. When no sound device is present, a file output must work so playback can still be exercised.

Right now this header ends with the time-remap calls: SND_SetupTimeRemapSound, SND_RenderTimeRemapSound and SND_DisposeTimeRemapData. It declares nothing for playback. A caller can prepare and render a world but cannot hear it. I want a play-specification interface whose record layout is public. Callers keep these records themselves, and code elsewhere probably expects to see a marker, flags, two buffer headers and a callback/reference pair in them.

Several threads touch the record, so the contract has to be exact. The output's thread should only flip buffer states (free, prepared, queued, playing, done). The completion procedure then runs on the caller's thread, exactly once per play. It is fired by whichever call first notices that every frame has played: SND_ResumePlay, SND_Play, SND_ResetPlaySpec or SND_ClearPlaySpec. This also means the record must not move while it is bound, and I say so in the comment. A buffer is refilled only when it is free or done, never while it is queued or playing.

I am choosing not to convert the world's samples in place, even though a conversion flag could suggest doing that. The world is handed over in its own format and the output converts whatever it has to. I keep SND_Play_Converted so the layout stays as callers expect, and document that it is never set here. The world's buffer stays locked the whole time the spec is bound. Only integer sample formats are accepted; anything else returns 5, "unimplemented function." If an output cannot do 16-bit or stereo, it returns the new SND_ErrNoSupport with a specific message. Open and device failures return SND_ErrOutput with "audio output problem.  <reason>". When no device opens, the reason should say so, which points the user to the "file:<path>" WAV output.

Edge cases. A spec that is already bound returns 3 from SND_NewPlaySpec, and an unbound one returns 3 from SND_Play. SND_ClearPlaySpec leaves an unbound spec alone. If setup fails, the record must be left cleared. Streaming uses two buffers that together hold the first two seconds, and each refill adds at most one second. The last refill may be shorter, and the streamed buffers can be uneven when the world is under two seconds long. Stopping a play waits at most ten seconds. Clearing waits for the remaining play time, capped at ten seconds, unless the caller asks for it to be immediate. If the device dies mid-play, the play must end and the buffers go back to free, so that a later SND_Play starts cleanly. SND_IsPlayRateSupported always says yes, because the output accepts any rate rounded to a whole number.

Other work follows from this. The implementation needs an ALSA backend and a "null" backend with mono and 8-bit variants, so tests can trigger the unsupported-format errors. It also needs a WAV file writer and the TAVELO_AUDIO_OUTPUT environment fallback to "alsa:default". SNDp_SetPlayStreaming sets the package-wide default for streaming. The build probably needs ALSA linked, or a way to leave it out.

Tests should use "file:" and "null" outputs. Check that the written WAV matches the world's samples and format byte for byte. Check that the completion procedure runs once per play, from the caller's thread. Check that streaming never refills a queued or playing buffer and that frame counts add up. Check the error codes and message texts for 16-bit, stereo and an unopenable device. Check that a failed setup leaves the record zeroed, and that clearing unlocks the world.